The Mach exception server test lets its detached server thread keep running after the test has seen it end. That thread can still be using the handler, the fake exception ports and its stack after the test returns and those objects are destroyed. The test should no longer touch freed memory, so it stays clean and reliable under memory-checking tools.

In TakesOneExceptionPutsTheEarlierPortsBackAndReplies, FakeExceptionPorts and CLGMachExceptionHandler are locals. The stack is already a function-static std::vector<char>, so it outlives the test body, but a static vector is still destroyed at process exit. The server thread is detached. It keeps running on that stack, reading the handler and calling into the ports, for a moment after the test has seen it end. Once the function returns, the handler and ports are gone under it. At exit the vector's storage can also be freed while the thread still sits on it.

Joining isn't available because the thread is detached, and adding a wait would only narrow the race. So I'll allocate the ports, the handler and the stack with new, through function-static pointers, and never free them. The handler and ports are then reached through references, and handler.stack points straight at the raw buffer. The controller fixture elsewhere has a related lifetime issue, so it should probably drain its queues in TearDown. The test should still pin down that handler.port is 77 and that the earlier ports are put back.